Two runs can copy the same file into the same destination folder at the same time. If one of them moves its verified copy into place first, the other run finds a file already under the final name. Today that case is handled like any foreign file at that name. The second run should instead recognise that the file there has the same content, report it as already present and matched, and remove its own partial copy. The file already in place must be left exactly as it is.

The neighbouring test already covers a file appearing under the final name during verification: that file is never replaced, and the partial copy is removed. What is missing is the case where the file that turned up is byte-for-byte the file we copied. That happens when a second copy of the same card into the same folder wins the race. The verify step should hash what is already there. If the digests match, it should report matched and existing, with no problem and no read-back result. It should then delete its own partial file and leave the existing file untouched. Renaming over the existing file is not an option, because a file under the final name must never be replaced. Reporting a conflict is also wrong here, since the file there is the right one.

The test I am writing uses the copied2 fixture and writes the source bytes under the final name of root 0 before verifying. It pins down several things. The info it reports is the same file as the one already at that name, and that file's version is unchanged afterwards. The digest equals the source's xxh128. The partial file is gone. The second destination still verifies normally and is not existing.